The test that checks a reply cut short by a server close does not really get a close. The fake server sends its bytes and then waits for the client to hang up. The test should have the server drop the connection mid-reply. That way it checks that the client raises a graceful-close error and keeps the last complete reply.

The RFCReplyRead fixture's Serve sends the raw bytes and then always calls ClientClosed, so the server side stays open until the client disconnects. ReplyCutByACloseKeepsThePreviousOne sends "200 ok" and then a dangling "230-partial" continuation line. The first ReadReply gets 200. The second ReadReply is meant to hit end-of-stream and throw EIdConnClosedGracefully. But the server is still waiting on the client, so that read probably blocks or ends on a timeout instead of a close. Either way, the test does not check what its name says.

I'll give Serve a closeAfter flag with a default of false, and skip ClientClosed when it is set. The existing callers stay unchanged, and I avoid adding a second fixture or a second near-copy of Serve. I still need to confirm that FakeFtpServer closes the session socket when the handler returns, because that close is what the client must observe. With the flag on, the test pins three things: the first reply is 200, the second read throws EIdConnClosedGracefully, and LastReply().NumericCode() stays 200 rather than taking on the partial 230.